Today a disc write reports success as soon as the recorder has taken the last sector. Nothing reads the result back, so a disc or image file that came out with unreadable or wrong sectors still looks good. Users want Write to check its own work by default: read the image back from the medium, compare it with what was handed over, fail with a distinct error if they differ, and say where the first bad sector is. They also want the option of MD5 checksums in the image so a disc can be checked again later. Both should be switchable, since they cost time.

The data writer interface gives the session the knobs it has today: supported and current media types, PutForceMediaToBeClosed, Advise and Unadvise for progress events, and Write, which ends once the recorder is done. The WriteAction enum goes up to ActionCompleted at 6, and the error codes are the IMAPI ones for write in progress, write not in progress, media not blank and stream too large. So a caller has no way to ask for a check and no way to learn that a check failed. The image builder has no checksum setting either.

I want this on the writer rather than as a separate step the caller has to run after Write. Only the writer knows which sectors it just put down and where they start. It can keep raising progress events while it compares, under a new ActionVerifying value of 7, so the window keeps moving and a cancel still gets through. PutVerifyAfterWrite is on by default. For a failure I add E_VELMORA_VERIFY_FAILED with the customer bit set, so it can't collide with a real IMAPI code. GetLastVerifyFailure gives the first bad sector as an address on the medium. It returns -1 after any other outcome, so Write has to reset it to -1 at the start of every write, and a caller can't misread a stale value. Changing the verify setting while a write is running should return the same in-progress error as the other setters. MD5 recording is a separate choice that belongs to the image builder, as PutRecordMd5, and it is off by default because it slows the build.

Everything that implements these interfaces has to gain the new methods: the libburn-backed writer, the builder, and the mock service used in the tests, which should record the calls and the values like it already does. The progress window probably needs a label for the new action, and the session code needs a look for where it maps HRESULTs to messages. The backend read sizes differ: large reads for image files, small ones for drives so that slow media still report often.

Tests on image-file recorders should check several things: a good write with verify on ends in success after verifying events; an image damaged during the write fails with the new code and names its first bad sector; turning verify off skips the check; the failure value goes back to -1 on the next write; and a cancel from inside a verifying event is honoured. It is probably also worth checking that the read-back really comes from the medium and not from the page cache, or the check proves nothing.